Creating a headless device is slow because loading the GL driver happens inline, on the caller's thread, before any drawing can start. Callers such as the D3D initialisation path want to start that load early and do other setup while it runs. Starting it more than once must be harmless. A device made from an early-started load must work on the thread that asks for it.

Today CreateHeadlessDevice calls Detail::CreateHeadlessGlContext directly and hands the result to DeviceFactory::Make, so the driver load sits on the caller's critical path. I'm adding a Gpu-level entry that forwards to Detail::PrepareHeadlessGlContext, which starts the load on a worker thread. The next CreateHeadlessDevice takes that prepared context and does not load again. I want this as a separate, optional call rather than making CreateHeadlessDevice itself asynchronous, because the existing callers keep their synchronous contract and only those that can overlap work opt in. The D3D layer probably gets a thin PrepareHeadlessD3D wrapper over it. The hard part lives in Detail and still needs a careful look. A context created on one thread has to be made current on another, and any per-thread state has to be right there.

The test should pin down a few things. Preparing twice must do nothing the second time. Only the next device consumes the prepared context, and the device after that is made at once. Both devices must clear and read back green at pixel (3,1) with zero glErrors. Afterwards the shared device must still draw on the test thread, so the prepared context must not disturb the current one.